The TGA fuzz target no longer builds. The TGA reader and writer now carry transparency as a mask owned by the caller, not as a separate gray alpha bitmap, and the fuzzer still uses the old form. The fuzzer should use the new interface. It should keep varying whether the first read asks for transparency. It should also still round-trip the image through write and read, so that TGA decoding and encoding stay under fuzz coverage.

The fuzzer works in three steps. It reads the input with ReadTGAStream, passing a `TPXBitmap alpha` pointer only when bit 2 of the last byte is set. It then writes with WriteTGAStream, passing that alpha only if it ended up with a nonzero width. Finally it reads the output back with a second alpha bitmap. ReadTGAStream now takes a `std::unique_ptr<TPXMask>&` plus a trailing bool, and WriteTGAStream takes a mask pointer. The ICO tests and fuzzer already call it in the same shape.

In those calls, a plain read that wants the mask passes false. The ICO round-trip helper, which wants no mask, passes true. So I read the bool as "skip the mask", and pass `!(choice & 2)` to keep the old meaning of bit 2: set means the mask is requested. The write can just take `mask.get()`, because an empty pointer replaces the old width check. The read-back passes `backMask` with false, so transparency is still decoded on the second pass.

What the writer does with a mask that is allocated but fully opaque, and whether the reader fills the pointer even when asked to skip it, still needs a look in the TGA code. The remaining checks on size, abort and the descriptor round-trip stay as they are. The TGA unit tests change in the same step: they go through MaskToAlphaBitmap so the existing alpha assertions keep working.